The benchmark judges reading against one baseline: the newline count, which reads the file from disk. That ratio mixes file-reading cost with parsing cost, so it cannot show whether the parser itself is near the cost of a plain scan, or whether a file-system or cache effect is hiding the real gap. I want the report to also compare reading against counting newlines over bytes already in memory, and to say whether the same 9× goal is met there. The goal row should be clearly marked so the output stays easy to read.

Today `measure` times four sides: `count_newlines(path)`, which reads the file and counts LFs and serves as the floor; the fast read; the read with fast rows off; and the analysis alone. The summary line takes `fastest(sides[1]) / floor` and prints "met" when that ratio is at most 9. Because the floor includes reading the file, both terms carry the same I/O cost. The ratio is then a weak measure of parsing speed, and a slow disk or cold cache can make the parser look better than it is.

I want a second floor with no reading at all: a `memchr` loop over a string holding the file's bytes, as tight as the existing count but in memory. I load the bytes once with `reader::read_file(path, bytes, why)` before building the sides, so loading is never inside the timed lambda. I considered replacing the disk floor outright, but I keep it. The existing goal is stated against it, and having both floors shows how much of the cost is I/O. `memchr` needs `<cstring>`, and this file may already include it for `count_newlines`. I need to check that.

Inserting the new side at index 1 moves the fast read to index 2. The ratio has to use `sides[2]`, and the in-memory ratio is `fastest(sides[2]) / fastest(sides[1])`. That is easy to get wrong, so I'll make sure no other code indexes `sides` by position. The per-side table still divides by the disk floor, so the in-memory row will show a value below 1 there, which is fine. I also rename the read row "read (the goal)" so it is clear which row the goal line refers to. The new names fit the `%-20s` column. The goal line now reports both verdicts, each against the same `<= 9` bound, and then the load-average range and core count as before.

A quick check should confirm that `count_in_memory(bytes)` equals `count_newlines(path)` for the benchmark files, including one that does not end in a newline and an empty file. It should also confirm that the summary's ratios come from the read row and not from the in-memory row.